The prior-year sample installation spells its record types out by hand. The amount types and the text types are plain two-character strings, the amount row counts are bare numbers, and the I3 special case in the sample text also tests a literal "I3". All of this repeats what the record catalogue already defines. If a code or an amount type's row count changes there, the sample quietly drifts and writes tables the rest of the system no longer matches. The sample should take these values from the catalogue. It should still produce exactly the same output as it does today.

Today `sample_datos_types` returns a fixed list of code/row-count pairs, such as "A1" with 1, "B " with 4, "EC" with 4, M1 to M6 with 2 each, and "TR" with 1. `sample_carac_types` does the same for the text types BA, CE, I2, I3, I4, IG, P1, P2, T1 and VI. `sample_text` compares the type string against "I3" twice: once to put the size mark at character 4 of the first row, and once to keep the plain-view heading off I3 rows. The catalogue behind the model namespace defines all of these record types, and the neighbouring generator and checker code is moving to name them by type and not by string. This file is one of the places where the literals are left over.

For the amount list, the sample writes every row an amount type has. So I want the row count itself to come from the type, not only the code. A small template in an anonymous namespace that turns a record type into its code and `rows` pair does this, and keeps the list to one short entry per type. For the text types I only swap in the codes and keep the counts as literals. Those counts are the sample's own choice, for example eight IG rows and three I3 rows. It is not clear that the text shapes carry a row count that would mean the same thing, so I won't tie them to one. The two I3 comparisons in `sample_text` become comparisons with `model::I3::code`. That works whether the code is a C string or a string view, since `type` is a `std::string`.

The file needs the record-types header. One edge case is "B ", whose code has a trailing space. `model::B::code` has to be exactly that string, or the datos table gets a row under a different type. Likewise each amount type's `rows` in the catalogue has to match the counts the sample used before. If any differ, the sample output changes, and that needs a look rather than an assumption.

A test should pin the full contents of both lists: every code, including the space in "B ", every count, and the order. It should also check that `sample_text` for I3 still puts a mark from "12X" at index 3 on row 0 and has no heading, while other types still start with the number, type and row heading.